A window's surface keeps its pixels between frames, yet every frame still redraws the whole scaled picture, even when most of it, like the sky, the heads-up display or a still title menu, is unchanged. Only what actually changed since the last frame should be drawn, while output stays identical.

Right now `draw_scaled` takes a `borders` flag. The window code clears `redraw_borders` after every draw, so the black around the picture is skipped while the surface and the picture's place on it stay the same. The picture itself is still scaled and copied in full every frame. That place-stability test is exactly what also makes the previous frame's pixels trustworthy. So I'm turning the flag into `kept`, meaning the screen holds what the last call drew at the same place. With `kept`, I skip the borders and also skip every picture row identical to the last picture's. I'll keep a copy of the last picture and compare it row by row with memcmp. Every row counts as changed when not kept or when the size differs. The whole and shrunk paths then skip screen rows whose source row is unchanged. `redraw_borders` becomes `redraw_all`, set on expose, resize and fit toggle.

The test should pin down a few things. Redrawing an unchanged picture onto a kept screen writes nothing. Changing one pixel redraws exactly the screen rows showing that picture row, or mixing it, across whole, fill and a shrinking size. Passing not-kept draws everything again.